The CLI backup and restore commands still reach the process-wide context through the C API global. They also depend on the platform terminal header directly, and each builds its failure message by hand. The other command files are moving to take everything from the session they run in. Backup and restore should do the same: read the context from the session, and report failures the same way the rest of the CLI does. Then no command relies on the global, and the commands stay uniform and easier to test.

Right now `Backup` and `Restore` take only an `Output` and the file name, and call `BackupConfiguration` or `RestoreConfiguration` with `TheContext()`. That is the global from `api/c/the_context.h`. Both callbacks call `session.Open()` first and then pass only `session.out` and the file, so the command functions never see the session. They use a separate path to a context that is probably the same one the session manages. Each one also checks `result.ok()` itself and throws a `CommandError` that appends `result.ToString()`.

I'll have both functions take `Session&` instead, pass `session.context()` into the configuration jobs, and emit through `session.out`. That matches how the account commands are being reworked. For failures I'll use the shared `Check` helper with the prefixes "backup to FILE failed" and "restore from FILE is incomplete". The exact wording of the final message now depends on how `Check` joins the prefix to the status, so I need to look at that. Callers that match the text may see it change slightly. With the global gone, the `the_context.h` and `core/context.h` includes can go. The terminal header is included as `terminal.h`, as the account import file does, so it is probably moving beside the CLI sources. I need to confirm where it now lives.

Some behaviour must not change. The progress bar has to stay in its own scope, so it is torn down before any error is thrown or the success line is written. Success output keeps the same JSON keys and human text. A test should run backup and restore against a session over a temporary install. It should check that a good archive emits `result` 0 and that a failing one raises a `CommandError` carrying the prefix and the status text. It should also confirm the context used is the session's.